The JobRequests test for a Bed length change checks how the Bed job does its work rather than whether the result is right. It asserts that the sync was not a whole one, that some layers were packed and that no results were scanned. What a user cares about goes unchecked: lengthening one Bed must leave the other Bed's layers exactly as they were, and every playback voice must still follow its own layer. The test should pin those outcomes and keep the limit on how much work the change costs.

Today the test lengthens `bed` to 6, runs a frame, and checks that the status reads "Updating audio...". After the task finishes, it checks `bedSync.whole` is false, `layersPacked` is above zero, `bedsRead` is 1, `resultsScanned` is false, there are three voices, `voicesLevelled` is 1, and the first result's duration is near 6. The `whole`, `layersPacked` and `resultsScanned` checks describe the job's internal path. The repacking could change shape and still be correct, or it could keep those flags and still disturb the wrong Bed. I drop those three and keep `bedsRead == 1` and `voicesLevelled == 1`. Those two still state the bound that matters: one Bed read, one voice levelled.

In their place I check outcomes. Before the length change I copy every result whose `eventIdx` is `other`, and I assert the copy is not empty so the later comparison cannot pass on nothing. After the task I collect the same set, require the same size, and compare `id`, `startTime` and `duration` element by element. A changed `id` means the other Bed's layer was made again, so the message says that. I compare the floats for exact equality on purpose, because an untouched layer should not drift at all.

Then I walk `rig.engine->voices` and require each voice's `resultId` to equal the `id` of the result at its `resultIndex`. A voice whose index is negative or not below `project.results.size()` has no layer to compare against, so I skip it rather than index out of range. Repacking can move results to new indices, so this is the check that would catch a voice left pointing at the wrong layer. The rest of the test, with duration reset to 5 and `deferredRebuild` set, stays as it is.